With the extended decoding on, the WAV decoder now searches for files while the recording is being read, and the adaptive pass runs on a thread of its own next to the reading thread. Nothing yet shows that this gives a deterministic result. The worry is that how the two threads happen to interleave could change the bit texts, the adaptive positions or the files that are found. I want a test that holds the same recording to the same output on every run, whatever the threads do. It should cover a wow-affected, noisy synthetic recording and a real corpus recording.

The decoder reads the file on one thread and hands each block to the passes. With the extended decoding on, the adaptive pass does its own work next to that, probably on a second thread. `Dekodiere` takes a block callback that runs after each block, and it now returns a result object. That object's `IstOk()` tells whether decoding succeeded, where a plain bool used to. The existing calls in this test file still treat the return as a bool, so each of them needs `.IstOk()` added.

Determinism across thread timing is the point. If the adaptive pass reads shared state at whatever moment it gets there, a slow reader or a fast adaptive thread could cut blocks differently and leave a subtly different bit text or position list. Results like that would vary from machine to machine and would be hard to chase. A normal test run hardly ever hits the awkward interleavings. So I force them, using the block callback to hold the reading thread up for a random while after each block. Sometimes the adaptive pass gets ahead of the reader and sometimes it falls behind.

The callback is the natural place for this. It already runs on the reading thread after every block, so no test hook has to go into the decoder itself. The random source is an `std::mt19937` seeded from the existing `Startwert`, so a failing run can be reproduced. Each run picks a wait level from 0 to 2. At level 0 there is no sleep at all, which keeps the uncontended case in the mix. Otherwise the sleep is a random number of microseconds below 700 times the level. There are eight runs per recording, and the first one is the reference.

The recordings should stress the adaptive pass. For the synthetic one I add a wow helper, `Jaulen`, that resamples with a speed swinging sinusoidally around nominal by a given share at a given rate. I use 1.5 % at 0.7 Hz and add noise on top, so the adaptive tracking actually has to work. It steps a fractional read position, interpolates linearly between neighbouring samples, and stops before the last sample so that `i + 1` always stays in range. The second recording is a real file from the corpus, from the psychotimmy MZ-700 set, so the test does not rest on synthetic data alone.

Each run compares everything that could drift. That means the bit text of every fixed pass, for all four combinations of the two `TDekodierDurchgang` flags, plus the adaptive bit text of each polarity. The adaptive positions, with `mitPositionen` on, are compared as raw bytes. Then the files found by `LeseAlleAusWAV` are compared as header plus body bytes. The first run must find at least one file, otherwise comparing empty results would prove nothing. Later runs check the number of texts with ASSERT_EQ and each text with EXPECT_TRUE, labelled with the run and the text index. I avoid EXPECT_EQ on strings here because a failure would dump megabytes of bit text.

One open question is whether `LeseAlleAusWAV` reads the extended-decoding setting from the program settings rather than from the local `erweitert`. The fixture probably sets that up already, since the existing helper uses it the same way, but it still needs a look. Otherwise the file comparison would only be exercising the fixed passes. The test also needs `<thread>` for `sleep_for`.